The drawing tests for the level editor check pixels in a private off-screen image and call internal drawing routines directly: drawing a cell, the hover frame or the swatches, and forcing a full redraw. The editor window is becoming a plain widget built from real child widgets, so that image and those routines will no longer exist. The tests should keep covering the same painted results: grid lines, frame, cell images, hover frame, palette boxes and swatches. They should read what actually appears in the window and reach each state only through actions a user could perform.

Today every test here reads pixels from `editor.Surface()`. Some tests also reach into the editor: `DrawCell`, `DrawHoverFrame`, `RedrawWindow`, `DrawSwatches`, `GetLeftTile`/`GetRightTile` and `IsIconic`. With the editor turning into a `QWidget` that hosts a `LevelView` and a `TilePicker`, none of these remain on the editor's public face. The header drops the `CPaintedDialog` base and the tile getters. So the tests have to read the composed window instead, and I will use a `Screen(editor)` capture in window pixels. That keeps every coordinate in these tests valid: 26..44 for cell (1,1), the ring at (66,86), the swatch offsets at 314/315 and 340.

One semantic difference matters. `Surface()` was a live reference, so a test could change the level and read the same object again. A screen grab is a snapshot. In the cell-image test I have to grab again after `GetSession().Open(...)`. In the palette test, the grab, and the background pixel read from it, must come after the level is opened, not before. Where a test only reads once, the snapshot can be a const value.

The hover test used to erase the frame by calling `DrawCell(3, 4)`. A user clears the hover by moving off the grid, so I will hover `NoCell` and check that the red is gone. The full-repaint test relied on `RedrawWindow()`. The nearest user-visible way to make the whole grid repaint is to click the Show Grid check box twice. That leaves the setting as it was and redraws everything. The interesting edge is the border cell {14,12}: hovering it alone draws no frame, but a full repaint does. I want the test to assert the empty case first, so the difference stays pinned down. A comment should say why the box is clicked twice. The swatch test no longer needs `DrawSwatches()`, because picking a tile with each button should repaint the picker itself.

Two tests lose their subject. `negativeCellsDrawNothing` exercised `DrawCell` with negative coordinates and the hover frame for `NoCell`. No user action reaches those calls, and the no-hover case is already covered by the hover test, so I will drop it. `minimisedWindowShowsOnlyTheCentredIcon` checked a painted icon in the iconic state. That icon belonged to the painted-dialog base, which this widget no longer has, so it goes as well. In the front-swatch test I will also drop the start-up checks of `GetLeftTile`/`GetRightTile`. The pixel comparisons that follow already show which tiles the swatches hold.

Other test files move the same way. Fill Floor is now reached through `ClickControl("fillFloorButton")` rather than an id, and through `CellShows`/`ShownGrid` rather than magenta marks on the surface. Hover state is read through `View(editor).HoverCell()`. I should check that the harness offers `ClickControl` by object name and that `"showGridBox"` is the right name for the check box. The file's opening comment should also say the pixels are read from the screen.

The tests should pin down several things. Lines and frame are one pixel wide. Cells fill the gap between the lines, and a changed cell shows up after a re-grab. The hover frame is exactly the outer ring, with black just outside it. A border hover has no frame until the window is fully repainted, and none after the hover is cleared and the window repainted again. The palette outlines all eight tiles. Both swatches show the same image for the same tile.